The desktop entry is installed as maravel.desktop, not under the application's reverse-DNS ID, so it may not match the running window, and GIO should name the ID-based file as the .udf handler. The bundles should link to the installed program and desktop files so the package holds them once. The document should now show as white paper pages in both themes, with only the surrounding window following light or dark. The install and package checks and the light/dark screenshot test must accept this layout.

Today the install test expects share/applications/maravel.desktop, validates that file and checks that `gio mime application/x-uyap-udf` names maravel.desktop as the handler. The desktop entry is moving to the application's ID, com.orvelin.Maravel.desktop, so all three places take the new name. That includes the GIO expectation, where the string must match exactly, including the typographic quote and the trailing newline.

The bundles now hold links to the program and the desktop's files instead of copies. That breaks the file listing in two ways. The install-tree walk uses fs::relative, which canonicalises paths and follows symlinks. A link inside a bundle would then be reported under its target's path, giving duplicates and losing the link's own entry. I switch to lexically_relative, which only strips the prefix and keeps each link under its own name. recursive_directory_iterator does not descend into directory links by default, so the walk stays the same size. The comment above kInstalledFiles should also say that the bundles carry these links and that the package holds the real files once. The bundle entries in that list still need a look to be sure they name the link paths.

The package side reads `dpkg-deb --contents`. For a symlink, the line ends in " -> target" after the path, so taking everything after "./usr/" would include the arrow and target. I cut the substring at " -> ". When there is no arrow, find returns npos and the computed length stays huge, so substr just takes the rest of the line, as before. I keep the existing start offset of six past "./usr/" and compute it from the same find.

The screenshot test changes because the view changes. The document now sits on white pages in a page view, and only the margin around the paper follows the theme. The Theme struct drops its pageBackground colour and darkSheet flag for a single dark flag. The readiness probe handed to the screenshot script becomes the sheet point, kSheetX and kSheetY, which must read FFFFFF in either theme. That is a steadier signal than a theme-specific background shade: one constant, no per-theme hex values to keep in sync with stylesheet tweaks. The screenshot filenames still follow the flag.

After capture, the check flips roles. Instead of asking whether the sheet is bright in light and dark in dark, I sample the margin at kPageMarginX and kPageMarginY. I move that point to 30 and 600 so it falls left of the first page, inside the page view, at the same height as the sheet probe. Its brightness is compared with the 3×128 threshold against !theme.dark. I keep the threshold loose rather than an exact colour, so the test pins down that the window follows the theme without tying it to one palette entry.

What the tests should fix in place: the exact installed and packaged file set, with links listed by their own paths and the package holding each real file once. They should also require a valid desktop entry under the ID name, GIO resolving .udf files to it, white paper in both themes, and surroundings that are light or dark with the theme. The band and status-line checks further down keep their current probes.